The switch in TWinInetControl::StatusChanged packs each case label, its SetState call and the break onto one line. The rest of the case labels use one statement per line. The switches in the connection code should follow one layout so they read the same and diffs stay small.

StatusChanged maps raw status numbers to states. 10 goes to fsResolvingName, 11 to fsNameResolved, 20 to fsConnecting, 21 to fsConnected and 50 to fsDisconnecting. 51 leads to fsNoconnection, and that case emits OnDisconnected only when the object is not being destroyed and SetState reports a change. The 51 case is already written on several lines, but the others and the default are squeezed onto single lines. The style mixes within this one switch. The state-text, error-text and curl-mapping switches in the sibling code have the same compact habit, so I'm reflowing those too, to keep everything consistent.

This is whitespace only. Every status number keeps its target state, the m_destroying guard stays as it is, and the default stays a no-op. I'm not reordering cases, merging the separate breaks, or turning this into a lookup table. Any of those would change more than layout and make the edit harder to review. No new test is needed. Existing status-to-state tests, if any, should pass unchanged, and a clean build confirms nothing shifted.